The wizard still opens Questions 5, 6, 7, 8, 8a, 9 and 12 through 14 as plain placeholder question pages. They show only a caption line, panels and buttons, with no grids or inputs. Those pages should open as their real forms: the market and advertising grids, the Question 7 and Question 8 pages, and the balance-sheet pages. Until they do, users cannot answer those questions, and nothing that depends on them can be filled in.

Right now createPage switches on the family recorded for each page. Every page still listed as NotBuiltYet falls through to pages::QuestionPage, which gives the bare placeholder. The page table is moving those twelve rows onto four new families: MarketGrid for Questions 5, 6, 8a and 9, Question7, Question8, and BalanceSheet for 12 through 14. So the factory needs a case for each family that builds the matching class. The grid families take the PageId, because their class reads its own settings row from the table. The two single-page classes take only the host, like Question3aPage and InventoryPage already do. Keeping one class per family, with settings looked up by page, avoids adding twelve separate classes or twelve factory cases.

The new headers have to be included. The switch should still cover every enumerator, so the compiler flags any family that gets missed. The page-family test builds its own table from family to class, and it needs the same four entries. The test should pin three things. Every table row builds its family's class. No page is left as NotBuiltYet. And marketGridSettings throws for Question7 but returns the AdvertisingTotals hand-over for Question9.